Private messages, notices and wallops are not handled yet. They only appear as raw parameter lines, as the parser shows any line it has no handler for. The option sets for connect (n0), IRC behaviour (n1) and messages/queries/CTCP (n6) also have no defined fields or defaults past what already exists.

Users need real message handling. That means query windows for new private messages, CTCP flood protection, sound requests, ANSI conversion, showing addresses, rejoining on kick, and a Perform-on-connect switch. Each should have sensible default values, so a fresh configuration behaves reasonably.

The defaults table gives n0 fourteen fields, ending at [13] "show PING? PONG!", and n1 and n6 are bare {0} placeholders with no documented fields. The new message handlers read settings such as OPT_ANSI_CONVERT, and the option enum now defines OPT_PERFORM at n0 [14], five n1 fields [0]–[4] and ten n6 fields [0]–[9]. Each of these needs a default here and a comment that names its slot, or option_get falls back to an implicit zero that nobody chose.

I extend the n0 row to fifteen entries, with Perform on connect off. For n1 I show addresses by default and leave short joins/parts, rejoin on kick, auto-join on invite and invitations in the active window off. For n6 the defaults are:
- open a query for new private messages: on
- open it minimised, single message window, WHOIS on open: off
- CTCP protection: on
- CTCP requests in the active window: off
- accept sound requests and report missing sounds: on
- ANSI conversion: off
- private notices in the active window: on

I set each field explicitly instead of relying on zero-fill, so the comments and values line up with the enum one to one. The rows must stay within OPTION_FIELDS_MAX; n0 is now fifteen wide, within the sixteen entries the n7 row already has.

A test should read each new field from a fresh configuration and confirm it is 1 for show addresses, query open, CTCP protection, the two sound options and notice-in-active. It should confirm 0 for every other new field, including OPT_PERFORM.